The configuration and maintenance methods on QuarnStore are each written out by hand in the same shape: a static signature carrying the "QuarnStore.<name>" string, an explicit shared or exclusive borrow, and a lambda with the real work. Failures go through a pair of error helpers local to this file that copy ones in the shared header. Adding or checking a method means reading all of that boilerplate. I want each method to hold only its store logic, with name, parameters, access mode and error class declared in one place. Python users must see no change in names, parameters, return values or raised exceptions.

Today every function in this file takes the raw vectorcall arguments (self, args, nargs, kwnames). It builds a function-local static Signature with the qualified name and parameter names, then calls run<Access::Exclusive> or run<Access::Shared> with a lambda that does the work. The maintenance group (rebuild_causal_adj, clear_aliases, the backfills, rebuild_counters, merge_from) also leans on count_or_raise and none_or_raise in an anonymous namespace. Both raise the store error as RuntimeError with its display text, and they copy what or_raise and none_or_raise already do in the call-frame header.

The real problem is that the things worth reviewing are spread across every function. Those are the Python-visible name, the parameter names, whether the call borrows exclusively, and which exception a store failure becomes. The error class is even picked by a different helper in each file. close in the lifecycle file raises ValueError, while these raise RuntimeError, and nothing but reading each body tells you that. The call frame is also moving to a model where one catalogue row per method carries the signature and access. So the bodies here should become plain functions: a call context, the store, then the already-converted arguments. The local helpers and the header's or_raise and none_or_raise go away, replaced by a single answer step on the call context. It runs the store operation and either converts the value, for example with py_u64, or returns None, raising whatever class the row names.

I could keep run<> and just pull the signatures out into a table. But the lambdas would still repeat the parameter types, and the error mapping would still be per-body. Giving the body its converted arguments directly and letting the frame own the error class removes both. register_predicate and register_payload_schema still return nullptr themselves when json_from_py fails, because that is a conversion error with its own exception already set, not a store error. register_vocabulary keeps clearing the error and falling back to an empty Vocabulary when the object does not convert. I am deliberately not changing that lenient behaviour here.

There are some details to keep straight. set_namespace_filter used to take a mutable StringList and move it into the store; it now gets a const reference and copies, which is fine for a short namespace list. The getters read the store directly and cannot fail on the store side, so they skip answer entirely. The lifecycle file's close used without_gil explicitly. I need to check whether answer releases the GIL around the operation, because merge_from and the backfills can run long and should not hold it.

Elsewhere, the catalogue header has to declare every one of these functions and carry a row for each. That row holds the exact qualified name, the parameter names namespace, vocab, predicate_id, constraints, schema_id, schema, include, namespaces, enabled and source_path, and Exclusive access for the register, set and maintenance methods versus Shared for the getters. The rows for the maintenance methods must name RuntimeError, or the frame's default must be RuntimeError; that needs a look. The type's method table probably gets built from the catalogue now, so the old methods.h declarations for these go with it.

Tests should pin down what Python sees. Each method should accept its arguments positionally and by the same keyword names. merge_from and the backfills should return an int, and clear_aliases and rebuild_counters should return None. A failing maintenance call, such as merge_from on a missing path, should raise RuntimeError carrying the store's error text. register_predicate with an object that is not JSON should still propagate the conversion error. Calling a setter while an iterator holds a shared borrow should still be refused rather than wait.